The record of what the audience has not yet seen whole is written to disk only alongside a full save of the settings files. When only that record changes, for example when a draw step's numbers come to rest, nothing writes it until the next settings save. If the program quits or crashes in between, the next start finds a stale record and cannot show that step landed with its board. The record should reach disk on its own whenever it changes. It must never appear to stand for a settings save that failed or has not finished.

Today `Submit` builds one batch for the writer thread. It first appends the pending-number file, but only when `m_pendingBytes()` differs from `m_lastPending`, and then appends the status file. So the record only moves with the settings. I need a second path that can write the record without the settings files. I will first pull the append logic into a private helper so both paths share the path resolution, via `ResolveFileCase` and `PendingNumberFile::PathIn`, and the duplicate check.

The new entry point has to respect ordering. Writing the record alone while an earlier settings save is still in flight, or after one failed, would leave a record that looks newer than the settings beside it. So it does nothing in three cases:
- A save is already queued (`m_bPending`), because that save will carry the record.
- Writes are failing (`m_bWriteFailing`), because the next successful save will carry it.
- Saving is off (`m_status.m_bNoSave`).

If the writer is busy (`WaitIdle(0)` false, probably a non-blocking check), I ask for an ordinary `Save(false)` rather than queue the record behind unknown work. That folds the record into a proper save. If the writer is idle but its last outcome was not ok, I skip. Only when the settings are known to be on disk do I submit a batch holding just the record. An empty batch is not submitted, which covers an unchanged record.

The dialog needs a thin wrapper that also honours its own `m_bNoSave`. The header needs the new declarations. Where the draw sequence records a landing, it probably has to call this wrapper; that wiring still needs a look. Tests should pin these down:
- When idle after a good write, exactly the record file is written.
- While a save is queued or writes fail, nothing extra is written.
- A busy writer turns the request into a full save.
- An unchanged record is not rewritten.